The device command tests are written so that every reading of adb's output goes through the whole dispatch path against the fake adb, and each output is a hand-typed string inside the test. That makes the readers slow and awkward to test one at a time, and the inputs do not look like what a real device prints. Nothing covers adb output that is not valid UTF-8. I want the device-list, getprop, build-date and package-count readers tested directly against captured adb outputs kept beside the tests, including bytes that are not UTF-8. A few end-to-end checks should stay so the wiring is still covered.

Today `qurilmalar_oqi`, `build_sanasi` and the helpers `is_digit` and `two_digits` sit in the anonymous namespace of the device module, so a test cannot call them. The getprop trimming is folded into `getprop_ol`, which runs adb first. The tests therefore check everything through `answer("qurilmalar")` or `malumot_each`: they build a fake adb per case, feed an inline string, and compare the JSON. The package count is checked the same way, by putting each output into a `Device`'s `uchinchi` field and reading back `uchinchi_paket`.

I want each reader to be a plain function of the text adb prints, so a test can hand it a captured output and compare the result. In the module I close the anonymous namespace before `qurilmalar_oqi` and take out `build_sanasi` with it. I split the trim-or-placeholder step out of `getprop_ol` into its own function over a string view, and `getprop_ol` calls it. The package-line counter gets the same treatment, probably with a `std::uint64_t` result to match `paket_sani`. All of these need declarations in the header. The other option is to keep the readers private and keep driving them through dispatch. That keeps the API small, but every case then pays for a sandbox and a process, and a wrong answer does not tell me which reader caused it.

The inputs move into fixture files, one per case, named after the command: `devices-l-*`, `getprop-*`, `pm-list-*`. Captured files keep real line endings, tabs and raw bytes that are easy to get wrong in C++ string literals. The list cases carry over: empty, heading only, CRLF, no final line feed, runs of spaces and tabs, one word, offline, "no permissions", daemon notices before the heading, a first line that is itself a device, duplicates, Unicode spaces and letters that are not spaces. The daemon-start case records what the reader does today, which is to read the heading as a row. The no-permissions case records that only the first word becomes the state. The test helpers that read a fixture and give its path probably need a look, and may have to be added.

The new case is output with bytes that are not UTF-8. Before the list reader sees the text, the test decodes it with `text::decode_lossy`, and each bad byte should become U+FFFD in the serial and in the description. For the full road I keep two cases, CRLF and invalid bytes. The fake adb serves the fixture through a `stdout_file` key, which I still have to confirm the fake tool supports. This checks that dispatch does the same decoding and that the call is still `devices -l`.

For build dates, the old table now feeds `getprop_oqi` and then `build_sanasi`, with a new row where a bare line feed gives "—" for both the id and the date. The warning text "Build ID dan sana ochilmadi — format standart emas." still needs a path through `malumot_each`. I keep a short table for it: one CRLF id that yields 2019-10-05, plus 201331 and full-width digits, which both yield "—".

The tests should pin down the exact JSON rows for each list fixture and the trimmed getprop value or "—" for unset and empty output. Unicode space around a value must be trimmed. The package count must ignore lines whose case differs, lines where the word is incomplete, and error lines. A line that is only the bare word still counts.